The row-length check test corrupts a row's length to a value far beyond the end of the file, so it cannot show that the bounds check is exact. It should overrun by exactly one byte so an off-by-one in the check is caught.

Today the "row length" entry in kRows uses Put to write 200 into the two bytes at offset 226 of the TREE subframe. It expects the error that row 0 of entry 1 (TREE), frame 0, subframe 1 runs past the end of the file, plus a warning that 6 bytes from byte 226 go unused. A length of 200 overshoots so far that a comparison with the wrong bound, such as `<` against `<=`, or one that forgets the length field, would still report the error. The test passes either way and pins nothing about where the limit lies.

I set the length to 5, which by my reading of this fixture is one byte more than the data that remains after byte 226. I note that in a comment so the choice does not look arbitrary. The expected error and warning text stay the same, because the same row still overruns and the same bytes stay unclaimed. A companion case with the exact fitting length would show the other side of the boundary. The "second row" entry, where the first row ends the file, probably covers part of that already, and I should confirm it does.